The recovery filter's date test and the record-date helper take the file system as a free-form name string and compare it against literals like "NTFS" or the FAT names in several places. That spreads string matching around the engine and lets a mistyped or differently cased name slip through. Callers should instead pass a single, typed notion of the file system, with the same filtering behaviour as today.

Today PassesDateFilter and RecordDate take a QString fileSystemName. RecordDate compares it to QLatin1String("NTFS") and calls IsFatFileSystemName, which lives in the analysis code and checks "FAT12", "FAT16" and "FAT32". PassesDateFilter repeats both checks, and the analysis code's ChooseAnalysisWorker and WorkingGeometryFor make their own literal "NTFS" comparisons. Matching is exact, so "ntfs" or "exFAT" falls into the "no range tested" branch. I want one place that turns a name into a kind. So I include engine/FileSystemKind.h here, change both signatures to take a FileSystemKind, and compare against FileSystemKind::Ntfs and IsFatKind in the implementation. I drop IsFatFileSystemName and have the analysis code convert once with FileSystemKindOf.

The header comment keeps its meaning: NTFS times are FILETIMEs split as stored, FAT times carry the DOS date in the low half, any other file system skips the date test, and an NTFS time beyond the calendar fails an active range. The folder-size walk's SumFolderFiles moves to the kind too, and RootFolderIdFor goes away from its header. Its replacement and the remaining callers still need a look. The tests convert through FileSystemKindOf. They should confirm that lowercase "ntfs", "exFAT", "ext4" and the empty string still map to an untested kind, that the FAT names pass and fail ranges as before, and that 1 January 1601 and the out-of-range FILETIME still behave the same.